The range and equation-setup validation hard-codes its Chinese error texts inline, while other input messages come from the shared InputMessages collection. The grid windows show the same texts, so the wording can drift. The messages should come from one shared place so the engine and the windows stay identical.

Today readRow builds the texts for an empty minimum, an empty maximum, a zero or empty precision, and a decimal precision above 1 as QStringLiteral values inline. The "不能为空或为0" text is written twice: once for an empty field and once for a zero step. readEquationSetup does the same for a zero unknown count, a count above kMaxUnknowns, and an empty unknown name. The InputMessages namespace already holds rowTypeMissing, rowDetailMissing, listEmpty and others, and the windows that put "【", the row name and "】" before these texts probably still carry their own copies. I'll add plain accessors with the exact same wording to InputMessages, declare them in its header with a comment on where they apply, and call them from the engine. The minimum-above-maximum check already has a RangeProblem value, so I'll use rangeProblemMessage(RangeProblem::MinimumAboveMaximum) there instead of adding a new function.

The wording must not change. A test should compare each accessor's output with the old literal text and check that readRow and readEquationSetup still return it. The window code still needs a look so it can switch to these same functions.